The "profile changed since its last upload" state is a single process-wide flag, and it is cleared as soon as the profile upload is requested, before anyone knows whether the upload went through. If a window records a change while the logout waits for that upload, the change is forgotten, and the next login may restore the server copy over it. Only what was actually packed and confirmed uploaded should count as delivered, and the mark should belong to the user's folder.

Today UploadProfileAndWait sets ProfileChanged to false right after RequestProfileUpload. It sets the flag again only when the archive is empty, the wait times out, or ProfileStatus is above zero. Logout then clears it once more when uploadFailed_ is false. So anything marked between packing and the end of the wait is erased on success, even though it never reached the archive. LoginSetup::AfterLogin decides KeepLocalProfile from that bool plus a check that the previous UserDir equals the new one. StoreWindowSettings saves and restores the bool by hand around the windows' StoreAtClose, and compares folder contents with a local helper.

Clearing the bool only on success is the obvious fix, but it still loses changes made after MakeUserProfile packed the folder. So I take a snapshot of the user folder before packing, and on a confirmed upload I clear the mark only against that snapshot. Failure keeps calling MarkProfileChanged. The content comparison moves next to the mark, so StoreWindowSettings can use it, and a scoped guard lets the windows store at close without marking anything. At login the question becomes whether this user's folder is still marked, and a profile restored from the server counts as unchanged. Both uploadFailed_ and the second clear in Logout go away. The member declaration probably needs removing from the header too.

LogoutHost gains UserFolder, so the scripted host in the tests needs one. The login test has to set the user directory before marking. Tests should pin three things: a successful upload with nothing changed clears the mark, a failed or stalled upload keeps it, and a change marked during the wait survives a successful upload.